The growable buffer hands out data pointers with only whatever alignment the allocator happens to give, so the data usually does not start on a cache line. Code that scans the buffer with 64-byte vector loads then straddles two lines on every load. The buffer's data should always start on a 64-byte boundary, across every grow, shrink and reallocation. The contents must survive each move as they do today, a failed allocation must still leave the buffer unchanged, and freeing must keep working.

Today resizeBuffer computes a target size from newAllocation and calls realloc on buffer.data, falling back to malloc plus memcpy if realloc fails, and it stores the raw pointer as data. Nothing constrains its alignment. I want data rounded up to a 64-byte boundary, so I over-allocate by alignment minus one and keep two pointers: the block the allocator returned, which is what free needs, and the aligned data inside it. freeBuffer then frees block and clears both pointers.

I am dropping realloc, though the existing code leans on it. realloc keeps the bytes at the same offset from the block start. If the new block's aligned start falls at a different offset, I would have to memmove inside it anyway, which is a second copy. A plain malloc, then copying min(n, size) bytes to the aligned start, then freeing the old block, is one copy. If that malloc fails, the buffer is still untouched, so the old behaviour on failure holds. The target==0 path can simply call freeBuffer. The slack of 63 bytes comes out of kAllocatorSlack, which keeps blocks just under a page multiple. I'll add a static_assert that 63 plus a 16-byte allocator header still fits in it.

The test needs to force many reallocations. A granularity of 8 does that, and small vectors allocated between steps should make the allocator return blocks at varied alignments. At every step it checks that the pointer is a multiple of the alignment and that a known byte pattern survives up to the previous size, and after a shrink with allowShrink it checks the same up to the new size.